The XML reader rejects any file whose declaration names the Windows ANSI code page. Examples are encoding='windows-1252' or 'cp1252', which the suite's own Windows programs write. Today such a file fails with a parse error, even though its contents are plain text. These files should load, and their text and attribute values should arrive as UTF-8 like every other document. The five bytes that code page leaves unassigned should still count as errors. An encoding nobody recognises should keep failing as it does now.

The reader builds an expat parser in reader::state::state() and registers handlers for elements, processing instructions, namespace declarations and the XML declaration. It registers no unknown-encoding handler. Expat itself only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so any other declared encoding makes the parse fail. That is why a windows-1252 file written by our Windows tools is refused. Expat's fallback is to ask an unknown-encoding handler for a 256-entry byte map. For a single-byte code page that map is all I need, so convert, data and release can stay null.

I'll register a handler with XML_SetUnknownEncodingHandler. It accepts the names "windows-1252", "windows_1252" and "cp1252", compared case-blind, so "Windows-1252" and "CP1252" work too. For any other name it returns XML_STATUS_ERROR, so unknown encodings keep failing. I don't want to type out a second cp1252 table, so I'll fill the map by feeding each byte through the existing Cp1252ToUtf16 from core/text/code_page.h. The exception is the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which get -1 so expat treats them as invalid. A small hand-written ASCII case fold avoids pulling locale machinery into the name check. I still need to confirm that Cp1252ToUtf16 returns a single UTF-16 unit per byte in the way I index it.

A test should parse documents under each alias, with bytes in the 0x80–0x9F range and above 0xA0 in both attributes and text. It should check the exact UTF-8 output, for example 0x80 becoming the euro sign and 0x93/0x94 becoming curly quotes. It should also assert that a document containing 0x81 throws reader::parse_error, and that an invented encoding name still throws.